When a session's component lookup, or a form or control, needs the server module, it reaches for the single process-wide server instance. That is wrong wherever more than one server module can serve requests. It also ignores which module the current request actually belongs to. A lazily created data module could then be built from the wrong module's class list, and forms could read idle timeouts, display modes, icons or stats from the wrong server. Every such lookup should resolve to the module serving the current request, with a sensible fallback when no request is running.

In this file, FindRegisteredComponent first searches the session's own data modules by name. If nothing matches and CreateIfMissing is set, it takes ZolServerInstance() and walks that module's ModuleClassList(). It constructs a matching class owned by the session's main module and registers it there. The session comes from the request, but the server is whatever the process-global accessor returns. So the class list can belong to a different module than the one whose session asked for it.

The request scope already knows the calling thread's request through TZolRequestScope::Current(). I plan to give it a static CurrentModule() that returns the scope's module. On a session's worker thread it returns the module of the request that session runs. When no request is active, as at design or load time or in timers between requests, it falls back to the thread's module and then the process's. This beats threading a module pointer through FindRegisteredComponent, because that function is reached through a registered hook (zol_FindRegisteredComponent) whose signature I don't control. The existing null check on the server stays, so a missing module still returns nullptr instead of creating anything.

The same substitution goes into every caller of ZolServerInstance(): the JS forms, the menu control, the control-panel login and monitor forms, and the lockServer helper. Each of those files needs the request-scope header. A test should open two modules with different ModuleClassList contents. It should then look up a missing component from a session of each and confirm each instance is built from its own module's classes. A second case should confirm the fallback when no request scope is active. The two long lines get rewrapped while I'm in the file.